The PNM parsing layer knows too much about things that are not PNM. When input has no PNM magic number, it checks the first bytes against its own list of GIF, TIFF, BMP and gzip signatures. It then builds a "convert it first" hint from the file name and claims in its message to know PNG, JPEG and WebP. That knowledge belongs with the layer that knows every image file format. The PNM layer should report only a bad PNM magic number, together with the bytes it saw, so that layer can name the file. The layer should also serve the single PNM reader, which fills either form of image.

Today `read_header` takes the input's name only to pass it to `not_pnm`. On a bad magic number, `not_pnm` collects the up to three bytes already read and reads more, up to twelve in all. It matches them against the `foreign_formats` table. For a match it turns the file name into a stem and an example command, using `lumarix_short_name` only to fall back to a made-up name when the name is too long to show whole, with special cases for standard input and for gzip. With no match it fails with a message that lists PNG, JPEG and WebP as well as the PNM formats. Beside this sits `named`, which catches a `lumarix_error` and prefixes the short name and, after the first image of a stream, the image number.

The trouble is that the file layer now has a format table that already lists GIF, TIFF, BMP and gzip, each with a file ending, next to the decoded formats, and it can sniff bytes. Keeping a second signature list here means two places to keep in step. The message naming PNG, JPEG and WebP only holds while some caller happens to try those decoders first. I could keep the table and pass it the file layer's names, but the PNM layer would still be building user-facing advice about other formats. It is cleaner for `not_pnm` to throw a `pnm_not_pnm` carrying the bytes and a plain PNM message: "bad magic number: not a PPM, PGM, PBM or PAM image". The file layer can then sniff those bytes and reword the message. With that, `read_header` no longer needs the name, and `not_pnm` drops its name parameter.

The byte collection keeps its old rules. First it copies the bytes already read until one is EOF. It reads further only if all `count` of them were real bytes, and stops at the size of the exception's buffer or at EOF. So an input that ended after "P" never reads on. I need to check that `pnm_not_pnm` in the PNM header has `bytes`, `len` and `message` with a buffer large enough to hold a WebP signature with its wildcard bytes. I also need to check that the catch sites treat it like a `lumarix_error` when nobody rewords it.

`named` goes too. The name prefix and stream image number probably move to the file layer or the reader. I still need to confirm that something there adds them, or failures on later images of a stream lose their position.

Since the reader now hands rows to an image sink that either widens them or packs them, the sink needs to know the shape of a raw raster. `raw_layout` gives that from the header. Bit rasters are `raster_kind::bits` with one byte. Depths 1, 2 and 3 are grey, grey with alpha and RGB, and anything else is RGB with alpha. The sample width is two bytes above maxval 255 and one otherwise. That is why `image/raster.h` and `pnm/pnm.h` are included. The header comment changes to describe one reader instead of two.

Callers of `read_header` that pass a name must drop it. Tests should pin several things. A GIF, TIFF, BMP or gzip file still gets its format named by the file layer. An unknown file gets the PNM message. Truncated input such as a lone "P" yields a `pnm_not_pnm` with only the bytes present. `raw_layout` maps each depth, bit input and maxval above 255 correctly. Errors on a second stream image still carry their number.